When a chart extension's gallery is active, the chart paints wrongly in two ways. First, the extension's own fill of the chart area is painted after the chart's background, so it covers the plot instead of lying under it. Second, the chart only draws the elements a gallery explicitly asks it to draw. A chart type that paints no points itself, and leaves elements unhandled, ends up with nothing drawn. Even when points are left to the chart, they are drawn one at a time, so series lines come out broken. Both should paint as they do with the chart's own galleries.

Today `KvlExtensionDriver::paint` runs the whole bracket in one go. It calls OnMouseInput, then ActiveGalleryNotify, then the painter's Paint, then the label loop, then GalleryCommand per element. The chart calls `paintBackground` before all of that, so the extension's fill always lands on top of the background. Only elements answered with kind `kDrawKindChart` count as left to the chart. Each one goes through a single callback that either draws a floating bar or calls `drawPoint` for that element on a `KvlSeriesPainter` made at the first such point. A mode-0 answer, which is a gallery that handles nothing, is simply skipped.

I'll split the Paint slot out into its own driver call, so the chart can run it (after ReadDrawArea when scaled) before `paintBackground`. The rest of the bracket stays in `paint`. Elements then count as left when the kind is `kDrawKindChart` or the mode is 0. Box-chart bars, meaning from-values in use with an explicit chart kind, are still drawn immediately. They must use the pen and brush the gallery selected for that element, so they can't wait. Every other left element is collected and handed over once, after the loop and before OnGalleryNotify(kNotifyPaintEnd). That way the chart can call `drawAll` when every point is left and keep lines unbroken. So the single callback becomes a small struct with a bar hook and a points hook.

The recording test extension has to change with this. Its bracket now starts with Filled at Paint, and it needs a settable GalleryCommand answer so it can exercise mode 0. Tests should check that the fill comes before the background, that mode-0 galleries draw all series whole, that bars still pick up the selected brush, and that the left count covers both kinds of answer.